Checking a token or password for a self-hosted Gitea or Forgejo server fails when the configured API address is the server's own address, or one ending in an API version path. The check does not go to the server's API, which its adapter accepts. Public hosts should keep working as they do now. The check should reach the API for every accepted address form, including trailing slashes.

Right now httpsBase just glues "https://" onto the host it is given. That ignores any api_url configured for a self-hosted platform. So a Gitea or Forgejo server reached at a different address, port or scheme, which the config names through api_url, is never checked where it lives. The callers probably append "/api/v1/user" themselves, so what I need to return is the server root. I will first normalize the host with hostname::NormalizeHost. If config::PlatformOfPublicHost recognizes the host, I keep the plain https form and never load the config. Otherwise I load it with config::LoadSafe and look the host up with FindPlatformByHost.

If there is no entry or the api_url is empty, nothing changes. If there is one, I trim trailing slashes and strip a final "/api/v" followed only by digits. That covers v1 for Gitea, v3 and v4 too. "/api/v" with nothing after it is left alone. A test should cover gitea and forgejo with an empty suffix, "/", "/api/v1" and "/api/v1/". Each one should hit /api/v1/user, for both validateTokenAPI and validatePassword.